The text hook walks the underline and strike-out bars GDI hands with a run (prclExtra) in three places, and each place spells out the same zero-terminated loop and emptiness check inline. Keeping these in step is fragile. The run's extent, its planned writing and the outline fallback should all read bars by one shared rule.

Right now the writer has its own HasBars, RecordExtraRects loops over the bars by hand, and OemRecordGlyphOutlines repeats the same loop. The plan's GetRunExtent loops again using a local IsEmpty. All of them stop at a rectangle of all zeros and skip any bar whose right is not past its left or whose bottom is not below its top. If one copy drifts, the extent would cover bars the writer never fills, or the reverse. The header that already serves both plan and writer, with ForEachGlyphData and OemRectsOverlap, is the natural home for the shared version. So I'll put OemHasBars and a ForEachBar template there, next to the glyph walker.

I keep the semantics exactly as they are. A null pointer means no bars. An all-zero rectangle ends the list. Empty or inverted bars are skipped but do not end it. IsEmpty goes away, so the opaque check in GetRunExtent has to be written out inline. Tests should check that the walk stops at the zero rectangle, passes over a degenerate bar and still reaches the bars after it, handles null, and leaves the extent and the filled bars unchanged.